The Qt benchmark programs each carry the same copy of `main`: force the offscreen platform if none is set, create the application, and run Google Benchmark. The drift programs likewise each parse `--busy` and a seconds count themselves. I want one shared copy of each, so the programs can't drift apart and adding a benchmark stays cheap.

Today every benchmark translation unit ends with an identical `main`. It sets `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty, then constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The two drift programs both loop over `argv` the same way. The seconds count defaults to 10. `--busy` sets the busy flag, and any other argument is read with `std::atoi`, so the last one wins and a non-number gives 0. I'll move the benchmark `main` into one shared source linked into every benchmark target. I'll move the drift parsing into a helper in the `bench` namespace that returns both values. The build files need updating for that shared source, and I still need to check them.

The shared `main` has to keep the same order: set the environment before the `QApplication` exists, and create it before any widget is made. With its `main` gone, this floor file no longer needs `<QApplication>`. It probably still needs `<QCoreApplication>` to deliver events such as the timer tick, and I'll confirm that. The drift helper runs before `QApplication` sees the arguments, as the parsing does now. A test of the helper should cover these: no arguments gives 10 and not busy, `--busy` alone keeps 10, and a number with `--busy` in either order gives that number and busy.